Loading a configuration file into the model has two problems. A file saved as UTF-8 is decoded as if it used the scales' single-byte code page, so accented text turns to garbage, and some values can hold characters the scales cannot represent at all. A file that is cut off part-way is also accepted as complete, and whatever values came before the cut get loaded as if they were the real network's settings. Both cases should be handled correctly or refused, and the user should see when a file was read as UTF-8.

Right now Leer_Datos_Archivo builds a ClsXMLReader, sets the path, and fails only when OpenDoc returns false. Then Loader::Run walks the items, and Leer_Opcion drops an item only when its value is not compatible with the item's type. That has two gaps. The reader has no idea a file might be UTF-8. And it treats a document that stops with elements still open as valid, so a partial configuration passes as a full one. My plan is to have the reader decode as UTF-8 whenever the bytes are valid UTF-8, which I expect to cover legacy single-byte files too, since those are rarely valid UTF-8 once they contain accents. I also want to reject the load outright when the reader reports the document ended with elements still open.

Decoding properly isn't sufficient on its own. A UTF-8 file can hold characters that have no byte in the scales' code page, and sending those would corrupt the value on the device. So the Loader records, when it is constructed, whether the reader chose UTF-8. Leer_Opcion then also ignores an item whose value fails InCodePage from the protocol tools header, reusing its existing "valor incompatible" log line rather than adding a new message. I only apply that check for UTF-8 files, because a value decoded from the code page is in the code page by definition. A truncated file gets the same access and structure error the user already sees, and the "ERR" line is still shown only for unmatched end tags. When the file was read as UTF-8, one line is written through op.Line so the user knows.

Tests should cover four cases. A truncated file must return false and leave the model untouched. A UTF-8 file with accented values must load those values correctly. A UTF-8 value containing a character outside the code page must be skipped and logged. A plain code-page file must load exactly as it does today.